On an ODBC source, whether Oracle, SQL Server, Access or a DSN, a long query or posting blocks the caller until the driver returns. While it runs, the window stops painting and its abort button does nothing, so the user can only wait or kill the program. The SQLite and PostgreSQL backends are gaining a wait hook that keeps the window alive, and a cancel that stops the running statement. ODBC needs the same behaviour. The window should stay responsive during any ODBC execution, and abort should make the driver stop the statement, which then fails the usual way.

Today the ODBC backend runs every statement by calling SQLExecDirectW directly on the caller's thread. It does this both in the backend's own statement path, which allocates a Stmt, binds the parameters and reads the affected row count, and in the OdbcCursor constructor, which also sets SQL_ATTR_MAX_ROWS before executing. Nothing else happens until the driver returns. The shared backend interface is gaining a virtual cancel() and a DbWaiting() call that gives the wait hook one turn. ODBC overrides neither, so it never calls the hook and cancel() does nothing for it.

The libpq side can wait on a socket with poll, and SQLite has progress and busy handlers. ODBC has neither in a form I can rely on across unixODBC drivers. The asynchronous statement attribute is supported unevenly, and Access through MDBTools is unlikely to honour it. What ODBC does define is SQLCancel, and it may be called from another thread while a function runs on the statement. So I run the blocking SQLExecDirectW on a thread of its own with std::async, and keep the calling thread looping on the future with a 50 ms wait_for, calling DbWaiting() between waits. The hook, and any thread outside it, can then call cancel(), which issues SQLCancel on the statement being executed. The driver ends the execution with an error, and checkStmt turns that into the usual DbError.

I put this in a small RunningStatement class that holds the current SQLHSTMT under a mutex. run() records the handle, launches the call, pumps the hook, clears the handle and then returns the result. The mutex matters because cancel() may come from another thread: reading the handle while it is being cleared could otherwise call SQLCancel on a handle that the Stmt wrapper is about to free. The handle is cleared only once the future is ready and before Stmt can be destroyed, so a late cancel finds nullptr and does nothing. A cancel arriving when no statement is running is simply dropped, which matches "stop the statement running now". The backend owns one RunningStatement and gains an execDirect(stmt, sql) helper that both execution sites use, so the UTF-16 conversion and the length cast live in one place. The text buffer is captured by reference, and that is fine because run() always waits for the future before the helper returns.

Only the execution goes to the worker thread. Fetching rows afterwards stays on the caller, and so do SQLAllocHandle, the parameter binding and the row-limit attribute. The row limit still makes the server stop early, so fetches stay short. The BoundParams object in both sites lives across the call, which the bound buffers need. If the hook throws, the future is still joined when it is destroyed, because std::async futures block on destruction, though the handle would not be cleared. That is probably acceptable for now, but worth a look. The header comment needs to say that a statement runs on a thread of its own, and the new headers are chrono, future and mutex.

A test should use a registered wait hook that counts its calls and calls cancel() on the backend. Running a deliberately slow statement against an ODBC source should show that the hook runs more than once and that the statement then fails with a DbError rather than finishing. A second case should check that cancel() with nothing running has no effect on the next statement, and that ordinary queries and postings return the same rows and row counts as before.